Handing a file to aria2 through the downloads core reports its outcome in its own way. The call returns an Added value carrying the id, the events and a why string, and it counts as a success whenever that string is empty. All the other fallible calls in the core return a Result that carries a Failure. So callers such as the CLI, the commit path, the benchmark and the download-watch tests all have their own check on why. A failure also loses its kind and code. Add should report failures the same way the rest of the core does, keeping aria2's error code, and every caller should follow that.

Core::Add builds an Added and sets out.why on each early exit. The exits are: no aria2 client, no plain links, a remote folder that is not absolute, a local claim that fails, a history write that fails, and AddUri being refused. Added::ok() is just why.empty(). Because only a string survives, the Failure from the history or from aria2 loses its kind and code. The local-claim path even converts a proper Failure back into text. The cause is simply that Added was designed as a success-or-reason struct outside Result.

I will change the signature to Result<Added>, drop why and ok() from Added, and return Fail(...) on each exit. The first three exits are Failure::Invalid. The claim failure is passed through as it is. The history and AddUri failures keep their kind and code, and their message text stays as it is now. The cleanup before those returns stays: the claimed file is removed and the history entry is forgotten. The alternative would be to keep Added and add kind and code fields to it. That would duplicate Result and leave callers with two idioms, so I'd rather convert.

Every caller has to move over. Those are CommitToAria2, the CLI download command, the three-site benchmark, and the two tests here, ActionsOnRunningDownloadsShowInTheRows and RowsGoOnWithoutLiveWordsWhenAria2Ends. They read added->id and take the message from failure().message. In the tests I'll stream WordsOf(added) from the test support results header, so the assertion message still explains a refusal. The tests should still pin down that a good Add succeeds and yields a usable id. The failure texts callers print should stay unchanged.